Fits cannot include a known term in the linear predictor. Poisson rate models need ln(exposure) as an offset, and logistic fits sometimes need one too. Without it, users have to distort their data or cannot fit these models at all. The fit should accept an optional per-observation offset. Predictions should then add each observation's offset to the intercept plus x times beta.

Today quill_fit_data carries the design, the response y, the forcein flags and optional case weights, where NULL means every weight is 1. There is no way to state a fixed, known part of eta. I'll add an optional offset pointer of length n that follows the weights convention: NULL means no offset, and any values given must be finite. For the normal model, the simplest honest treatment is to fit y minus the offset. For the GLM families, the offset goes inside eta, so eta = intercept + x beta + offset. The reported coefficients and intercept stay those of eta less the offset. That keeps their meaning unchanged and makes prediction explicit.

The offset has to reach every place eta appears: the unpenalized fit, each grid fit, the means, the information criteria and the covariance. The other dataset struct gains a matching offset field that stays unallocated when there is none. The code that fills it and the fitting loops still need checking. Tests should pin down two things. A Poisson fit with offset ln(exposure) should match a reference. A normal fit with an offset should equal a fit on y minus the offset.